Reading a large text file whole costs far more memory than the file itself. A 1.5 GB file peaked at about 2.1 GB of resident memory, because the buffer kept growing while the file was read and each step copied the old block into a new one, with both held at once. With big measurement logs this can exhaust memory or push the machine into swap. Reading a file whole should peak at roughly the file's own size plus a small reading margin. A regression test should hold the reader to that bound.

Reading a file whole through ReadTextFile currently lets its buffer grow as the data arrives. Each growth step allocates a larger block and copies the old one into it, and for a moment both blocks are resident together. That is why a 1.5 GB file peaks at about 2.1 GB. The cost is not the final size of the buffer but the overlap during each copy, and with large logs the overlap alone is hundreds of megabytes. The existing test in this file checks only that a long file is read whole and that its first NUL is found. It says nothing about memory, so nothing stops this from coming back.

The fix belongs in the reading code. When the file has a known size, I want the buffer given room for the whole file before reading starts, so nothing is copied on the way. Growth can stay as the fallback when the size is unknown or the file turns out longer than reported. I still need to look at how the reader handles a file whose reported size is wrong. Something cleverer, like reading into chunks and joining them, would also double the memory at the moment of joining, so it doesn't help with the peak.

Most of this work is the test, because a memory bound is easy to measure badly. I read VmHWM and VmRSS from /proc/self/status, both given in kB, and multiply by 1024. The high-water mark has to start afresh just before the read. Otherwise writing the test file, or earlier tests in the same process, would set the peak. Writing "5" to /proc/self/clear_refs resets it. Where that file cannot be opened for writing, the test skips instead of failing.

I also subtract the resident size measured just before the read, so only what the read adds is counted. I write the file in lines of a realistic record, with a final partial piece so the length comes out exactly right. The size is 192 MB, which the test's own comment gives as three times the room a growing read starts with. That means the old behaviour would have to grow several times and would show the overlap clearly. The bound is the file size plus 8 MB, which leaves room for one reading stretch but not for a second copy of the data.

Two more cases need care. Under AddressSanitizer the shadow memory is touched as each block is taken, and the room grows by copies there anyway, so the test would measure the sanitizer rather than the reader. I detect it through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and skip. The test must also still confirm correctness: the result is TextRead::Whole and the size read equals the size written. That way a reader that "saves memory" by stopping early cannot pass.